Loading a year file is slow. Every line is decoded to UTF-16 before its tabs, time and text fields are read, and the record list grows in small pages. I want large files to load faster, producing exactly the same records as the current per-line parse.

Today a line is parsed only from decoded text. parseLine splits the fields, and the first field goes through a file-local parseTimeField. That function tries Timestamp::tryParse and falls back to trimAll only when the field contains white space. The plan is a byte-level parser that reads UTF-8 directly and decodes only when it has to. It must still read times exactly as the decoded path does. So the fallback cannot stay hidden in the source file: I'm exposing it as UsageRecord::parseTime, and the byte parser calls it on the rare field that needs trimming. Calling it also gives one definition of the grammar instead of a second copy. The timestamp grammar is being made generic over char and char16_t to support this.

RecordList is switching to HugePageAllocator, because big vectors of records are probably hurt by TLB misses. Any code that names std::vector<UsageRecord> directly, or relies on the default allocator, needs a look. Tests should check that, on the same input, the byte parser and tryParse give identical records. The cases to cover are padded or non-ASCII-space times, lines with fewer than five tabs, and a final line with no line feed.